When two runs keep drive letters at about the same time, for example because each saw a different mount, the one that writes last replaces the whole letter memory file. The letters the other run had just given are lost. Both runs' letters should survive, while entries that neither run touched stay as they are. Otherwise a drive can come back under a different letter next time.

Today `refresh()` reads the letter memory, builds `m_map` from it, and then keeps only the problem text. Later, `keepLetters()` writes `m_map.memory()` over the file as a whole. Two concurrent runs read the same old file and each adds its own letter. The second rename then wipes out the first run's letter. To fix this, I keep what was read as the base in `m_memoryRead`. I pass it, together with `QDate::currentDate()`, to `LetterMemoryFile::write`. The write can then take in what another run changed since that base, using `LetterMemory::mergeChanges`, against the file as it is at write time. Merging in the platform code right after reading would not close the window between reading and writing. I still need to check how the file class orders two writers that overlap. The date matters because only letters of current that are still held today replace ours; stale ones do not.

Edge cases: when both runs give the same letter to different file systems, the entry already in the file wins, so the letter written first stays. When both give one letter the same file system, the later day stays. Every existing `write(memory)` call, including those in the tests, needs the base and a date. Tests should pin down several things: a new disk seen by another run is kept, the first-written conflict rule holds, and many concurrent writers lose no letter. Separately, `isDirectoryMountPoint` now takes the encoded path as a `QByteArray`. This probably avoids a decode and re-encode round trip for mount paths that are not valid text. Its callers need a look so they pass bytes.